The POS test helpers keep their own function for naming the SQLite/MariaDB test parameters, which repeats what the shared test support already does. The headers also still use include paths from before the platform/share directory split. Consolidate the naming and update the includes so the POS tests build against the new layout.

The POS test header includes ClientDataSet and SqlConnection through the old "dataset/" and "sql/" paths. Since the library headers now live under "platform/", these includes have to become "platform/dataset/ClientDataSet.h" and "platform/sql/SqlConnection.h". The header also declares postest::dialectName, which POS_INSTANTIATE passes to INSTANTIATE_TEST_SUITE_P. Its body in the .cc maps Dialect::Sqlite to "Sqlite" and everything else to "MariaDb". The shared test header already has zvtest::BackendNamer, which calls backendName on the parameter. So I can delete dialectName from both the header and the source and have the macro use zvtest::BackendNamer() directly.

Dialect and Backend look like the same type here. The "Test names: Sqlite / MariaDb." comment stays in the header, but it only stays true if backendName spells the two enumerators exactly that way. I still need to check that. If it does not, the gtest names and any filters that depend on them will change. The BackendIdNamer declaration is going away at the same time, and I should confirm nothing else refers to it. After the change, a test run should list suites named Servers/…/Sqlite and Servers/…/MariaDb.